Writing a file atomically from many small pieces, such as a log's records taken one by one in a new order, costs more than it should: the buffer the small pieces gather in is large enough that its pages come to us fresh, faulting one by one, and that costs more than the copy into them. The write should be faster, and the test should stay quick while still crossing more than one gathering.

Today writeFileAtomic gathers small pieces in a buffer of kGather = 1 << 20 bytes and writes it when full, while a large piece goes out in a write of its own. At that size the allocator probably hands out fresh pages rather than memory it already keeps, and each page costs a fault. Those faults cost more than the copy into them. I mean to shrink kGather to 96 << 10, small enough that the allocator can serve it from memory it keeps, and still large enough that we avoid a write per record or per the device's small buffer. Dropping the gather buffer altogether would bring back exactly those costs, so I keep it.

The test in FsAtomicWrite builds 12000 records of roughly 207 bytes each and inserts the large piece at position 8000, so that the records overflow one gathering. With the smaller buffer, 1200 records already come to well over 96 KiB. Putting the large piece at position 800 places it after the buffer has been flushed at least once. So I cut the test to those numbers, which makes it faster while it still covers the same things. It must still check that the pieces land in order across several flushes with the large write between them, and that a failed write leaves the old file whole.